While the dashboard shows the menu, a new watch image currently makes the whole 1280 × 1280 menu be redrawn, even when nothing else in it has changed. For a menu that mostly stands still, that is a costly full draw repeated for every watch frame. The wanted behaviour is that when only the watch picture changes, only the picture is redrawn. The menu's display size should also not be re-queried from the runtime in every pass, only when it may actually have changed.

Today updateMenuOverlay sets io.DisplaySize from menuDisplaySize(vr) in every pass. It polls overlay events, then asks vr.menuFrames.frameDue for a yes-or-no answer. On yes, it binds menuTarget, starts ImGui and OpenGL3 frames, calls drawMenuPanel, renders, clears and submits. The rule compares a MenuLook that includes watchImages, so a new watch image counts as a changed look and forces a whole ImGui frame. I am making frameDue return a three-way MenuFrame: None, Picture or Whole. Whole covers input and the settle frames after it. Picture applies when the look differs from the drawn one only in watchImages.

The drawing itself moves into a drawMenu in the vr menu-drawing unit, which takes the frame kind. Its Picture path, which repaints only the watch picture over the last frame's pixels, is still to be written and needs care. I keep a single entry point rather than branching here, so this function only decides whether to draw and then hands the texture over. The ImGui backend and render-target includes go with the code that moves. For DisplaySize, I ask only when sizeMayHaveChanged says so: never drawn since it was last shown, or drawn last pass. The reasoning is that the texture size changes only on hand-over, and the runtime may drop it while the menu is hidden. Tests of the rule should check that input yields Whole for itself and the settle frames, that a picture-only change yields Picture, that an identical look yields None, and that menuHidden forces Whole.